The editor needs an 8×16 (tall) sprite option. When it is on, the lower tile's light and dark data lines should behave like the upper ones. Their copy buttons should copy them, and changing the format while one has focus should read the line back in its new form. Today only the upper two lines do either.

Today the form has click handlers such as data_darkClick that pass one PlaneField to CopyLine, which selects the line's text and copies it. ChooseFormat announces the new format. It also reads the focused line back, but only when that line is data_light or data_dark, which it checks with an explicit comparison against those two. The tall sprite brings two new lines, data_lower_light and data_lower_dark. Each needs its own copy handler, written the same way as the existing ones. The format announcement should cover all four lines.

I could add two more comparisons inline, but the same question, whether a widget is one of the data lines, probably comes up elsewhere, for example in focus handling. So I will write one helper, IsDataField, that also rejects a null pointer, and use it here. The new slots still need to be declared and connected in the header and the form, and IsDataField needs to be declared too. A test should pin down three things. Copying a lower line copies its text. A format change with a lower line focused reads that line back. With no data line focused, only the format is spoken.